The host API has no way to ask how many tracks a project has. The only track count on offer is of selected tracks. Extensions need the total track count, with the master track excluded, as REAPER's CountTracks gives it. The simulated host and its bad-handle tests should cover it the same way they cover the other counting functions.

Today the host has CountSelectedTracks, CountMediaItems and their relatives, but nothing that returns the full number of tracks in a project. I'm adding CountTracks(ReaProject*) in four places. It goes in the declarations, in the registration table with its help string ("the master track is not counted"), and in kHostFunctions. In the simulator it follows the same pattern as the other functions: enter("CountTracks"), resolve the project through host->project(proj), and return project->tracks.size() cast to int. If there is no active host or the project is unresolved, it returns 0, as the other counters do.

The BadHandles test must stay complete. TheTableAndTheFunctionsWithoutHandlesAreEveryHostFunction compares the covered set against sim::host_function_names(), and it also checks the exact size. So I add a QM_CASE asserting CountTracks(h.project) == 0 for a bad project handle, and I raise the expected count from 44 to 45. The NoActiveHost test probably picks the new function up through the table, but I still need to check that it does.